The tab group style source has inconsistent formatting. One short helper has its whole body on a single line, while the switch in the pixel-metric override spreads each trivial case over two lines. Bring these into line with the project's usual style so the file reads uniformly and is easier to review. Behaviour must not change.

Right now `IsCurrent` is a one-line function that returns whether `tab.state` has `QStyle::State_Selected` set. The functions after it, such as `CardTop`, put the opening brace on its own line. In `CTabGroupStyle::pixelMetric`, each case label (`PM_TabBarTabHSpace`, `PM_TabBarTabVSpace` and `default`) sits on one line and its return sits on the next. Both are layout quirks and not logic problems. The project's formatter settings probably want function bodies expanded but short case labels kept on one line, so I'm matching those rules rather than inventing a house style.

This is purely about whitespace and line breaks. The returned values stay exactly as they are: `2 * kTextPad`, `2 * kVerticalPad`, and the fall-through to `QProxyStyle::pixelMetric`. The selection test is also unchanged. No tests need to change, because nothing observable changes. It is worth checking whether other files in the project have the same quirks, so the formatting stays consistent across the codebase.